When the server is given a log path, it opens the file as root before dropping to the service user. It refuses a symbolic link only when the link is the file itself. A link in any folder on the way is followed, so root can end up appending to a file elsewhere and then handing it to the service user. The log should never be opened through a link anywhere on its path. The error should say which part of the path is the link. Only a log file the server created itself should change owner.

Log::OpenFile calls ::open with O_NOFOLLOW. That flag only covers the last part of the path, so every folder along the way is still resolved through links. If the service user owns a folder on the path and replaces a subfolder with a link to a folder of root's, root opens root's file there. GiveTo then chowns it to the user, because all it checks is that the file is regular. Being regular says nothing about who made the file.

I'll add OpenWithoutLinks next to MakePrivateFolders. It starts from "/" or "." and opens each folder from the one before, using openat with O_PATH | O_DIRECTORY | O_NOFOLLOW. It then opens the final name with the caller's flags plus O_NOFOLLOW. When a folder part is a link, that open fails with a different errno rather than ELOOP. So after any failure I check the entry with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, I return ELOOP and fill `link` with the path up to that part. I'm not using openat2 with RESOLVE_NO_SYMLINKS because it depends on the kernel version. Checking with realpath first and opening afterwards leaves a gap between the check and the open. Edge cases: an empty path gives ENOENT, a trailing slash gives EISDIR, and repeated slashes are skipped.

In OpenFile I first try O_CREAT | O_EXCL. On EEXIST I reopen the existing file without creating it, and I record in created_ which of the two happened. GiveTo returns early unless created_ is set, so a file that was already there keeps its owner. The error message says "it is a symbolic link" when the link is the whole path, and "<part> is a symbolic link" when it is a folder on the way. A test should plant a link at a middle folder and another further up the path. In both cases the server should exit with 1 and print the expected message, and root's file should stay unchanged and owned by uid 0. Naming root's file directly should still write to it and leave it root's.